The differences dialog has two layout problems. It often opens too narrow, so columns are cut off or need a horizontal scroll even though the whole table should show at once. And once a difference is taken back, its row loses its check box, so the parameter name shifts left and no longer lines up with the rows that still have one. The dialog should open wide enough for every column in full, and the labels should stay aligned.

In SetDifferences the width is worked out as list_->header()->length() plus twice the frame width plus 24. The header length is only the sum of the current section widths, and those come from the default sizing, not from the text. Long parameter names or values therefore don't widen the dialog. Instead of trusting the header, I loop over list_->columnCount(), call resizeColumnToContents on each column, and add up the columnWidth results on top of the frame and margin. That fits each column to its text and gives the dialog the real total. The std::max against 560, the current width() and sizeHint() stays as it is, so a short list doesn't shrink the window. The height clamp to between 240 and 600 doesn't change.

In ShowTakenBack a taken-back item has Qt::ItemIsUserCheckable cleared and its check-state data cleared, which removes the indicator and shifts the Parameter text left. I put a standard SP_ArrowBack icon in that spot, taken from style() with list_ as the widget, so the text stays roughly in line and the arrow also signals "taken back". It needs the QStyle include. When a row goes back to "Value read", the icon has to be cleared with an empty QIcon, or it would stay next to the restored check box. A test should check that the dialog is at least as wide as the sum of the column widths. It should also check that toggling takenBack adds the icon and then removes it again, with the check box coming back unchecked.